The IMS/ORC certificate editor window shows all of its visible text only in the hard-coded source language. The group titles "Certificate", "Typ" and "Date", the two triple-number box titles, the wind-speed column headings, and the captions next to each certificate field never switch when the user picks another UI language. Other windows are gaining translated text, so this dialog now looks inconsistent. I want every user-facing caption in this editor to go through the application's translation, so translators can provide text for it. Object names and keys must stay unchanged, because code relies on them.

Right now TtrgIMSORCEdit::build() puts its fixed visible strings straight into their widgets as QStringLiterals. That covers the QGroupBox titles, the titles handed to the tripleBox lambda, and the horizontal header labels of the wind table. The field labels are built from field.caption.toString(), which comes from the editor tables in core. None of this goes through Qt's translation lookup, so whatever language is loaded, the dialog shows the literals as written. The fix is to route each caption through translation while leaving the keys alone.

The literal strings are simple. I wrap them in QObject::tr, because the explicit QObject:: qualification makes translators find these strings under the QObject context. Other windows that are being converted in the same pass use that same context, for example kOfficialColumns marked with QT_TRANSLATE_NOOP("QObject", ...). The headers "6kt" to "20kt" and "(CS)" hardly need translating. I still wrap them so the whole header row is handled the same way, and a translator can always leave them as they are.

The field captions are harder. They come from core as string views. A tr() call there would not be picked up by lupdate, and core should probably not depend on Qt's translation anyway. So I use the shared Translated helper from gui/base/translation.h, which takes a QString already built at runtime. That is the same route the settings window takes for its declared captions and the course panel takes for its headings. I still need to check that the core captions are marked for extraction under the context that Translated looks up, probably "QObject". If they are not, they will never show up in the .ts files.

The line I must not cross is object names. The edits take their names from field.name, and ui->fields is keyed by those names. The tripleBox edits are called "EditTriOff" and "EditTriIn", and there are also "windTable", "version" and "EditDate". Tests and the save/load logic probably find controls by these names, so they all stay as QStringLiterals. Only the display text changes. The radio buttons that use core::YachtTypeCaption are left as they are for now. Whether those captions are already translated inside core still needs a look.

There is an edge case. When no translation is loaded, tr() and Translated hand back the source text unchanged, so the default UI looks exactly the same as before. Anything that reads back a header label or a group title as a key would break under a translated UI. As far as I can tell, though, the row logic works with core::CertificateEditorRows and column indices like kSumColumn, not with header text.

A test should install a QTranslator that has entries for, say, "Certificate" and "Wind Speed:". It should then build the editor and check three things: the group box title and the wind table's first horizontal header item show the translated text, a field label shows its translated caption, and the controls are still found under their original object names. A second check without any translator should confirm the captions still match the source strings.